When a field write in the SAL record save is refused by the disk, the failure is only turned into a false return and the user is never told. A refused write, for example on a full disk or for the memo file, should be reported to the user as well as failing the save. That way the counter and buffers are not taken as saved when they were not.

Today write_fields puts each changed field with t.put and checks .ok(). SAL_WRITE does the same for NB_UPD inside the write_or_restore lambda. A failure makes the lambda return false, so write_or_restore presumably restores the record, and SAL_NB_UPD is not assigned. Nothing tells the user why the save failed, though. Other modules are moving to a shared helper, vd::nl::disk_ok from framework/data/disk_status.h, which takes a dbf status. It probably reports a refused disk write and returns whether the status was ok. I'll use it here instead of writing a local message, so every module reports disk refusals the same way.

The control flow stays as it is. Each put is still checked in order, and the first refusal stops the loop and fails the save. Only the reporting is added. I should make sure disk_ok reports once and doesn't double up with any message write_or_restore might show. A test should force a put to fail and check three things: SAL_WRITE returns false, SAL_NB_UPD is left unchanged, and the refusal is reported.